The airport database today is usable only if it carries the airport_box spatial index. A database that has just the four plain tables (airport, runway, city, country) is treated as damaged, and no nearby airports are found. The lookup should still work on such a file, giving the same airports. The program should also add the missing index to the file so later lookups are fast. If the index cannot be added, the file must stay exactly as it was. That covers a missing path, a file that is not a database, or an index that is already there.

Right now the nearby query in nearbySql always starts from airport_box and joins airport, city and country through it. So a file without the R*Tree makes the query fail, and the damaged-database test uses "DROP TABLE airport_box" as its example of damage. The builder tool also writes the R*Tree itself in kIndexes. That means the program depends on every database having been made by our builder.

I am making the query work both ways over the same four bounds. With the index it uses the box query. Without it, it uses a plain range on ap.latitude and ap.longitude, with the same joins, so the results should match. I am adding buildAirportBox(path) to create and fill the R*Tree in a single transaction. The CREATE and INSERT statements move out of the builder so the program owns them and both sides share one copy. Rewriting the file some other way would risk damaging a user's database. So I open it read-write with create turned off, through a URI with mode=rw. A missing path then gets no new file, and a file that is not SQLite fails without being touched. If the table already exists, the CREATE fails, so a second build is refused and nothing changes. The startup code probably runs the build and logs "Index des aéroports construit". Whether it runs in the background needs a look.

Dropping airport_box is no longer a good example of damage in this test. I am replacing it with "DROP TABLE city", which the query still joins and so still counts as damage. The other rows stay as they are.

The test should check several things. Near Lyon the airport codes, including LFLL, come back the same in three cases: with the index, after dropping it, and after rebuilding it. After the build, airport_box can be queried again. A second build returns an error and leaves the results unchanged. A path that does not exist gets no file. A 4096-byte file of 'x' fails to build and still holds the same bytes afterwards. Separately, a brute-force comparison over a copy without the box and a startup test that watches the index appear will cover the same fallback from the other side.